In the crash reporter window, Enter does not reliably report once the caret sits in one of the two read-only text boxes (the information text or the error text). This happens when the caret gets there by Tab, by Shift+Tab, or by a mouse click. Both boxes are read-only, so Enter has no line to break there. Enter should always press Report, and Report should keep its default frame while the caret is in a box. Esc should still close.

The key tests for the reporter window already cover a few things. Tab moves focus and the default frame to Close. A click into the error text still leaves Esc to the Close button. Nothing pins down what Enter does while the caret rests in InfoEdit or ErrorMessageEdit. Those are rich edits, and a rich edit normally wants Enter for a line break. The matching rich-edit change makes a read-only field leave Enter to the form's default button, whether it has a frame or not. It also keeps Esc for the cancel button, and a writable field keeps its line break. The reporter needs tests that prove this holds in the real form.

I'll add a fixture helper, ExpectEnterReports. It asserts that the active control is the given text and that ReportButton is still framed as default. It then presses VK_RETURN and expects a report plus a terminated app. Checking the frame first matters. A wrong focus path could still click Report but leave Close looking like the default, which would mislead the user.

There are three ways into the boxes, and each needs a test. Two Tabs reach the information text. One Shift+Tab reaches the error text. A mouse click goes into the error text, which is the path the existing Esc test already uses. A click may set focus differently from keyboard traversal, so it deserves its own case. The openbox tests in the other file repeat the Tab and click cases with keys typed at a real server. They also add an Esc-closes case there, because offscreen key delivery can differ from a real window manager's.